The concurrent-read test's ListLoader threads update their counters (rounds, rowsSeen, failures) as plain ints while the main test thread reads them. That is a data race, which thread sanitizers flag and which can give unreliable results. The counters should be race-free without changing what the test checks.

ListLoader is a QThread subclass whose run() increments rounds, rowsSeen and failures as plain ints. The test body reads failures and rowsSeen for its assertions after waiting on the threads. The comment I want to add says the GUI thread also reads these while the loader runs. Either way, unsynchronized access to a plain int from two threads is undefined behaviour and a sanitizer report. The stop flag is already a std::atomic<bool>, so making the three counters std::atomic<int> matches what is there. It is far lighter than a mutex, and these counters need no ordering beyond the value itself. I add an explicit include of atomic instead of relying on one pulled in by another header.

QCOMPARE is a template and does not handle the deduction of std::atomic<int> against an int literal. So the failures comparisons need .load(). The rowsSeen > 0 checks convert implicitly and can stay as written. Any increments in run() keep working through the atomic operators, but I should check that nothing there takes a counter's address or passes it by reference as int. The test's meaning does not change: zero failures and some rows seen by each loader.